The main-window and onboarding tests reach into process-wide singletons. They read settings through `Platform::defaults()`, flip custom-dock support through `Platform::setCustomDockSupported`, and check the popover through `PopoverManager::shared()`. Because of this, state from one test can leak into the next, and setting up a fake for a single test is awkward. Each test should get its collaborators from its own fixture, so that tests stay isolated and the order they run in does not matter.

Right now these tests build `ContentView` and `OnboardingView` with no arguments and `SettingsFormView` with only a parent, so the views pick up their defaults store and other services from globals. The test body writes `Keys::appFocus` through `Platform::defaults()`, and the view is expected to see that value through the same global. The views are moving to receive their services explicitly. So `MainWindowFixture` has to expose its own `defaults` and a `services()` bundle, and the tests should write settings into `f.defaults` and pass `f.services()` into each view. `FeedbackFormView` takes the fixture's scheduler and beep directly, and popover checks go through `f.popover`. Once no test calls into `platform/Platform.h`, its include can be dropped.

In this file the change is small. The appFocus write moves to `f.defaults`, and the two `ContentView` instances and the `SettingsFormView` sheet get `f.services()`. The edge case I care about is the ordering: the setting must be written into the same store the view reads from, and it must happen before construction, because the view picks Native or Custom when it is built. The onboarding tests need the same treatment. There, custom-dock support becomes a fixture argument instead of a global toggle, and the locked case builds a separate view from a services copy that has `customDockSupported` turned off.